QKTO solution phases are accepted today only in the Kohler form, where every species has unit weight and all species share one group. Any other weight or group makes the reader fail. Real databases use weights and Toop-like group assignments, and RKMP phases sometimes carry quaternary interactions. Those files cannot be loaded at all. The wanted outcome is to accept and keep QKTO species weights and groups, and to allow 4-constituent RKMP interactions. The validation of a loaded phase must then check this newly allowed data.

The phase validator, check_excess, returns straight away for sublattice phases. For the others it allows only 2- or 3-constituent interactions. An RKMP interaction must have no exponents and at least one coefficient set. When it is not binary, it must have one set or three. Weights and groups were never stored on the phase, so there was nothing about them to check. Now the reader keeps them in qkto_weight and qkto_group, the binary format carries them from version 4, and the QKTO excess code uses the groups to decide which constituents join each side of a binary term.

I check these records before the early return for sublattices. That way a sublattice phase, or any model other than qkto, that carries weights or groups is rejected rather than silently ignored. Each record can be empty. If it is not empty, its length must equal ph.count, and every weight must be finite and strictly positive, since weights form equivalent fractions. Groups stay unconstrained because any integers are valid.

The interaction size rule widens to allow k == 4 only when the model is rkmp, so QKTO stays at 2 or 3. I also tighten the set-count rule: three sets are only meaningful for a ternary. A quaternary RKMP interaction must therefore have exactly one set, which the old phrasing would have let slip through with three.

Tests should pin down the following:
- a QKTO phase with wrong-length or non-positive weights is rejected
- weights on a non-QKTO phase are rejected
- a 4-constituent RKMP interaction with one set passes
- the same interaction with three sets fails
- a 4-constituent QKTO interaction fails